Restoring compressed files from a saved scan result is tied to specific file systems. The restore code switches on a three-way enum and itself builds the HFS+ reader (through an HFS+-only volume cache) or the NTFS reader. Adding another file system with compressed files means editing this generic restore code. Each file system should supply its own restore behaviour, so the save/restore layer stays file-system neutral.

Today RestoreFileNode::CreateCompressFileReader finds the tree's topmost ancestor, looks up its FileSystemTraits row and switches on row->compressed. For kThroughVolume it takes a CHFSPlusVolume from HFSPlusVolumeCache and builds a CHFSPlusCompressFileReader. For kSelfContained it builds a CCompressFileReader, and for kNone it returns nothing. The replay side matches this: CRestoreScanSink::Replay holds an HFS+-specific OpenCompressedFilesVolume and stores its result in the HFS+ cache. So the bridge includes HFS+ and NTFS headers and knows how each reader is built. The fix I prefer is to move the knowledge into the traits row as function pointers. openLoadedVolume opens a generic LoadedVolume for a device, and compressedReader builds the reader from the node and that volume. The cache becomes LoadedVolumeCache, keyed by the root node. A wider enum would still leave the bridge naming concrete readers, so I reject it.

The edge cases need care. A row without compressedReader gives no reader, as kNone did. A row with openLoadedVolume whose cache lookup fails must still return nullptr, not call the reader with a null volume. That keeps the old behaviour when the volume was not opened. A row without openLoadedVolume passes a null volume, which the NTFS reader ignores. The NTFS row gets NtfsCompressedReader. The HFS+ row needs its own opener, with the journal deleted-record loading, and its own reader factory; that still needs a look. Tests should pin down all three cases: no reader, a missing volume, and a self-contained reader.